The ScansSideBySide test builds its expected scan summary inline, from a long format string plus the raw values of every category kind. That makes the expected output hard to read and awkward to update. It should be kept as readable test data showing the five categories as they actually appear, with only the per-feature descriptions filled in.

Right now the test brings CategoryInfomationKind into scope with using enum. It formats a five-line summary (RAM, purgeable space, Mail, DNS, login item) and a sub-entry for /Applications/Example.app, interpolating raw(FreeUpRAM), raw(LoginItem) and the other kinds. The only values that really differ per module are the two descriptions, "ram" and "li", which appear only for the first module. The kind numbers are fixed, so computing them in the test adds noise without adding checking power. I'll move the expected text into a data file loaded through testing::testData and pass it to fmt::format with fmt::runtime, since the format string is no longer a compile-time literal.

The file then has exactly two placeholders, and the kind values are written out literally. A wrong enum value will show up as a visible text mismatch. The file toolkits/optimization-scan.txt has to be created with the literal numbers. Its brace placement has to match the two arguments, and any trailing newline must match what summary produces. A short comment should say what the file holds.